In the batch extraction code, "finish" means too many things at once. The rule applied to a region's text is a Finishing. The bundle handed to workers is called BatchFinish, with a member named `finishing`. The stage that extracts slots has a `finish()` that really waits for outstanding work. Sinks receive each region's result through a `finished` callback. Reading the code, or writing a new sink or stage, it is hard to tell which kind of "finish" is meant. I want each of these concepts to have a distinct, self-describing name, with no change in behaviour.

Right now one word carries four meanings. Finishing is the rule for turning extracted text into its final form, applied by finish_in_place, finish_slot and finish_copy. BatchFinish is a struct of a `const Finishing& finishing` plus the sink's WorkerHook, and it is handed to every stage and to settle_slot. BatchReads::finish() extracts whatever is left and waits until every planned slot is done. The sink contract and BatchCalls name the per-region result callback `finished`. Inside settle_slot the result reads `finish.finishing`, and in CallerReads a member `finish_` sits next to a method `finish()`. Those two are unrelated, and the code gives no hint of that.

The stage method is really a drain: it hands over what is left and blocks. So I'll rename BatchReads::finish to drain(), and the header comment will describe drain() the same way, including that the destructor drains too. BatchExtraction::drain still forwards to its pool batch's `finish()`. That belongs to a different type, and I'll leave its name alone rather than widen the change. The bundle becomes SlotFinishing, since it is about how a slot's text is finished on the worker. Its reference member becomes `rule`, so settle_slot reads `finishing.rule` and `finishing.on_worker`. The sink callback becomes `accept`, which says what the sink does with a result instead of echoing the text-finishing vocabulary.

I could have left the names alone and added comments, but the collision is in call sites like `finish.finishing`, and comments don't fix those. Another option was renaming Finishing itself. That type is the one used most widely, including by finish_slot and finish_in_place, so moving the other three names away from it touches less.

Every BatchReads implementation has to follow, or it stops overriding the pure virtual. That means BatchExtraction, CallerReads, the remote-read stage and BgzfExtraction, plus BatchStage::reads and its Bgzf override, batch_reads, settle_slot, extract_slot and extract_slots. Member names move from `finish_` to `finishing_`. Internal flags like `finished_` in the drain bodies can keep their names. They guard repeated drains, and "finished" there is accurate enough. Nothing else about those bodies changes. The local `finished` returned from guard_reads in extract_slots is unrelated, and I'll leave it.

For sinks, run_batch's template calls `sink.accept(i, result)` and BatchCalls carries `accept`. Any sink still defining only `finished` fails to compile rather than silently misbehaving, which is what I want. The sinks I know of need their method renamed, and I should grep for any other `finished(std::size_t` definition and for callers of `calls.finished` in the batch implementation. The optional `wait` detection through `requires` is untouched. `on_worker` also keeps its name and is still reached through WorkerHook::of(sink).

This is a pure rename, so the existing batch tests are the check. Results, error ordering (the lowest failing region reaching `failed`), early stop when `accept` returns false, and the Bgzf second pass in drain() should all behave exactly as before. If there is a test sink in the test suite, it needs its method renamed too, and I'll make sure it still exercises returning false from accept to stop the batch.